The same rectangle-intersection code is copied in three places (bitmap clipping, the rasterizer and the transform code), under three different names. Its edge-case behaviour is written down nowhere. There should be one public, documented rectangle intersection that all of them use. The bitmap class also carries pen, stipple and measuring members that should go. Cleanup on failure paths must stay correct: a failed Assign still closes its update and notifies once.

Today Bitmap32.cpp has IntersectRects, Rasterizers.cpp has Intersect and Transform.cpp defines IntersectRect. All three take the max of Left/Top and the min of Right/Bottom, and return a zero rectangle when Right < Left or Bottom < Top. I will keep one copy as IntersectRect, declared next to TColor32 in the bitmap header and defined in Bitmap32.cpp. Transform.cpp and the rasterizer then call it. Whether Transform.h still declares it needs a look. The doc comment must state the subtle cases. Rectangles that only touch give an empty rectangle on their shared edge, not (0, 0, 0, 0). An inverted input collapses to zero. I also drop PenColor, StippleStep, BeginMeasuring/EndMeasuring and their fields; their definitions and any callers still need a look.

While I'm in these files, I'll replace the try/catch-rethrow blocks in Assign, Transform and TRasterizer::Rasterize with a scope guard. That removes the duplicated cleanup, and the guard in Assign runs EndUpdate and Changed on both the normal path and the throwing path. Tests should pin the intersection cases in both argument orders: overlap, identity, touching edges, disjoint and inverted input. Another test should assign a graphic whose Draw throws. It checks that UpdateCount returns to 0 and that OnChange fires exactly once, after the update is closed.